Frameless dialogs get their drop shadow from a Qt graphics effect set on the dialog body. That effect redraws the whole body offscreen on every repaint. For see-through bodies such as the tray pop-up, where figures change every second, this means constant double painting. The shadow should look the same as Qt's drop shadow, for opaque and see-through bodies alike. It should only be recomputed when the body's size, style or colour actually changes. It should still hide when no compositing manager blends the translucent margin.

Today `ZRBaseDialog::setShadow` creates a new `QGraphicsDropShadowEffect` on each call. It sets the colour by `colorMode`, an offset of (0, 2) and the given blur radius, then installs the effect on the target. The `TranslucentFrame` callback toggles `shadowTarget->graphicsEffect()` on and off with blending. The effect renders the target into an offscreen pixmap on every paint, so it draws the body twice each time. A style change also replaces the effect outright, and Qt deletes the old one when the new one is installed.

I am replacing this with a `PaintedShadow` attached to the target with the body's corner radius. It uses the Picture shape, so the shadow comes from the body's actual picture and not a rounded rectangle. That matters for see-through bodies, where the shadow of the button and the text shows through. The dialog paints it beneath the body, and the picture is kept until size, style or colour changes. I look up an existing shadow with `PaintedShadow::of` before making one. Repeated `setShadow` calls from colour-mode changes then recolour and re-blur a single object instead of stacking new ones. The blending callback calls `setShown` on that shadow. The initial shown state still follows `TranslucentFrame::of(this)->blended()`.

Tests need to pin several things. The body has no graphics effect, and exactly one shadow child exists after repeated mode changes. The shadow keeps the same colour, offset, blur, corner radius 8 and Picture shape as before. A style change without a new mode leaves the blur alone. In the tray pop-up, the per-second figure updates must not remake the shadow image, while a status change remakes it once. The rendering itself should match Qt's effect to within a small difference.